When rows are merged or cross-tabulated, cells are grouped by their displayed text. So an integer 1 and the text "1", or a real and an integer that print the same way, fall into one group. Grouping should follow what is actually stored: the same kind and the same number or bytes. It should also avoid formatting every key cell into a string for every row.

Today MergeRows builds a QStringList of row.text(c) over the base columns for each row and compares it with the previous key. Cells of different kinds whose text matches are therefore treated as equal, and every comparison pays for string formatting. RowBatch already keeps a kind byte per cell plus either a payload or bytes for text and blob cells, so I can compare cells directly. sameCell checks that the kinds match, then compares the bytes for Text and Blob and the payload for numbers, and treats two Nulls as equal. For hash-based grouping, as the Distribute path probably needs in place of a QSet of strings, appendCellKey writes the kind byte, then a 32-bit length and the bytes, or the raw 8-byte payload. Keys are then byte-equal exactly when sameCell holds, and the length prefix stops adjacent variable-length cells from running into each other.

One edge case is Real payloads. Comparing stored bits means 0.0 and -0.0 differ and NaN matches itself, which I accept as "the same stored form". Tests should pin down that integer 1, text "1" and real 1.0 form separate groups, that equal texts across different batches merge, that nulls group together, and that multi-column keys such as ("ab","c") and ("a","bc") stay apart.